Writing a board entry line today also writes it to a text file and ends the run if the I/O fails. Because of that, the line's format cannot be checked or reused without a file and the I/O layer. The wanted outcome is for building the line to be separate from writing it. The bytes of the line stay the same, and callers decide how and where to write it.

Right now write_board_entry builds the line backward in a local char array sized 6 + 72 + 1 + 6 * 12 + 1. It writes the closing ")", then the numbers, each after a blank with its digits last first, then the name and the kEntryMarker. It hands the result to text_write_line and then calls io_check. That ties the header to text_file.h and the source to failure.h. It also means any test of the format needs a fake platform. I'll make the function return a string_view into a buffer the caller passes in. The buffer is a fixed-size array reference, so its size is a named constant in the header that the caller can't get wrong.

Filling from the end means no length has to be computed first. The returned view starts wherever the marker lands. I'll change n to unsigned and keep the clamp at 6.

Every caller that used write_board_entry probably needs to call text_write_line and io_check itself, and I still need to look at those. Tests should pin down the exact bytes for n from 1 to 6, negative numbers, and the 72-character name limit.